The time box's face subclass paints the client area itself whether the box is enabled or disabled. That override is only needed while disabled, to keep the digits readable on black. Once enabled, the edit should draw itself, with its caret, selection and parent-supplied colours, instead of a custom painted face.

FaceProc is the subclass procedure on the edit, installed under kFaceSubclassId. Right now it switches on the message with no regard for the window's state: it swallows WM_ERASEBKGND by returning 1, and it handles the painting cases the same way when the box is enabled. It exists because a disabled EDIT draws its text in the system grey whatever WM_CTLCOLORSTATIC returns. An enabled edit has no such problem, and painting over it loses the caret, the selection highlight and the colours the parent supplies. The simplest fix is a check at the top: if IsWindowEnabled(window), hand the message to DefSubclassProc before the switch. That keeps the custom face strictly a disabled-state fallback and leaves every enabled message with the edit. I prefer this to adding enabled checks inside individual cases, which would be easy to miss for a case added later.

Enabling or disabling needs to repaint, or the old face lingers. Whether SetEnabled invalidates the window probably still needs a look. The existing test prints the client area of a disabled box in a red font and finds red pixels. I'd extend it so that after SetEnabled(true) the printed client has no red pixels, which pins down that the edit now draws itself.